When the stub is rewritten and verified, the resource-section check fails to tell the real resource section apart from an empty section that shares its virtual address. It also accepts zero matching sections. It should pick out exactly one real section holding the resources, and abort otherwise.

Right now RewriteStub re-reads the rewritten image and loops over layout.sections. For every section whose virtualAddress equals the resource directory address, it checks that rawSize covers directory.size and that ReadResourceSection parses. An empty section, with both rawSize and virtualSize zero, takes no room in memory and can legitimately sit at that same address. It then matches, fails the rawSize check, and makes us abort on a valid image. The opposite gap is that if no section matches at all, the loop does nothing and the check quietly passes.

My plan is to skip sections where both sizes are zero and count the sections that really hold the resources, then abort unless the count is exactly one. I would rather not pick the "largest" matching section. Requiring exactly one also catches real overlaps. Tests should cover three cases: an image with an empty section at the resource address passes, a missing resource section aborts, and two non-empty sections at that address abort.